When Colour Pick Mode is switched off while the desktop colour picker is still open, the main window should no longer act on the picker's answer. An answer that comes after the pick has stopped being awaited, or one that arrives twice, should be ignored and not applied to the palette.

Today StartDesktopPick sets blnDesktopPickPending and hands the portal a callback that captures only the window pointer and the selected mark. DesktopPickEnded clears the flag and acts on whatever arrives. Nothing ties an answer to the request that produced it. If the user unticks Colour Pick Mode, the pending flag stays set, so another pick cannot start and a late reply from the first pick is still handled. A duplicate reply would also be handled a second time. A single boolean can't tell these cases apart, so I am adding a counter, lngDesktopPick, and bumping it for each pick.

The callback captures the counter's value and passes it back as a new first parameter of DesktopPickEnded. The handler returns early unless a pick is pending and the number matches. chkColorPick_Click also has to clear the pending flag and bump the counter when the mode goes off, so the answer to that pick is dropped.

Tests should cover three cases: an answer that arrives after the mode is turned off, a stale answer arriving during a newer pick, and a second answer to the same pick. None of these should change the palette.